When the fuzz harness finishes, the process ends through exit(). At that point the static objects that hold the JUCE environment and the processor are destroyed, and that teardown can run after JUCE's own statics are already gone. The result is crashes or undefined behaviour on exit. Shutdown should be clean, and the temporary scratch folder should still be deleted when the process exits.

Today `environment()` keeps a function-local static `Environment`. That struct owns a `juce::ScopedJuceInitialiser_GUI`, and its destructor calls `folder.deleteRecursively()`. `processor()` keeps a static `std::unique_ptr<VelmoraProcessor>`. Both are destroyed by static destruction when the fuzzer calls exit(). The order relative to JUCE's internal statics is not defined, so shutting JUCE down or destroying the processor at that point can touch JUCE objects that no longer exist. Reordering statics across translation units is not practical. The simplest fix is to leak both objects on purpose: allocate the `Environment` and the processor with `new`, hold raw pointers, and never delete them. The OS reclaims the memory anyway.

Leaking loses the cleanup of the scratch folder, so that has to happen another way. It must not depend on `juce::File` or `juce::String` at exit, because those may already be torn down. I'll copy the full path into a plain char buffer when the folder is created and register an atexit handler that calls `std::filesystem::remove_all` with an error_code, so a failure is ignored rather than thrown. `<memory>` is no longer needed, and `<filesystem>` and `<system_error>` come in. One edge case: a path longer than the buffer is truncated by `copyToUTF8`. A test should check that the harness exits without crashing and that the temp folder is gone afterwards.